When the label-printing run on the supplies barcode screen is pointed at a port file that cannot be opened (for example, a path inside a folder that does not exist), the run dies silently. The operator gets no explanation. The error should be reported in a message that names the port path. The screen should keep its running state until the operator presses Cancela.

Today the worker's terminate callback in b_executaClick only clears the zepraWorkerRunning property when the form still exists. Whatever exception stopped the worker, such as failing to open the port file, is never surfaced, so the operator sees the run stall with nothing said. The worker already exposes the error through fatalException. In the callback I'll check that the form still exists and that worker_ is set, then fetch the stored exception and rethrow it inside app::guarded. That way the error goes through the application's usual error-reporting path and I don't build a separate message box here. The run's own deliberate silent abort, after it has already shown a message, is probably filtered out by guarded, but I want to confirm that so the operator isn't shown two messages.

I'm deliberately not resetting the screen in the callback. It stays in "Processando Impressão de Etiquetas..." with B_Cancela enabled, and Cancela restores it as it does now.

The test will point the port at a path under a missing folder and accept exactly one message, which must contain that path. It then checks:
- the status text is unchanged, Cancela is enabled, and the gauge is at 0;
- after Cancela, b_executa is enabled again;
- no etiqueta.txt was written.